Two command-line programs each carry their own identical copies of the helpers that parse a whole numeric argument and quote text for error messages. The copies can drift apart. Both tools should share one definition, so that argument parsing and quoting in messages behave the same everywhere.

Right now this file defines parseWhole in its anonymous namespace. It is a template over T that runs std::from_chars and returns nullopt if the text is empty, if there is an error, or if the parse stops before the end. The file also defines inQuotes, which wraps text in single quotes. The other CLI source has byte-for-byte the same two functions. Any fix to the parsing rules would have to be made twice.

I'll move both into a small shared header under a cli namespace. Each source then includes it and pulls the names in with using-declarations. That way none of the existing call sites change. The behaviour has to stay exactly as it is: empty input, trailing junk and out-of-range values all still give nullopt. The header needs its own includes for charconv, optional, string and string_view. These files may keep some includes they no longer need, which is worth a look. A test should check parseWhole on "", "12", "12x" and an overflowing value, and check that inQuotes gives 'abc'.